The prefs-file tests have grown hard to read. The first test writes and reads back every record in one long literal, then repeats that literal with a few lines missing. It checks the start-up file twice in a row for no reason. The reader test spreads related one-field checks over many lines. A change to one record's format means editing several long strings. I want these tests shorter and easier to follow. Every edge case they pin down today must still be covered, and each check should say plainly which rule it guards.

Today `WritesRecordsUnderTheirConditions` checks the start-up file and the "Wrote N bytes" status. It then checks the same start-up file a second time. After that it reads a long mix of every record, compares the written file against a full literal, clears the arrays, reads the file back and compares again. Last, it sets `Path`, `LaunchCommand` and `PanlawStore` by hand and compares a third near-copy of that literal. Most of those bytes don't test the rules the test is named for. A round trip of every record probably belongs in a whole-model test. I still need to check that such a test exists and covers the same records before I drop this one.

The rules this test really owns are few. A one-character path or launch command is not written. A pan law of 0 or 6.2 is left out, while 6.1 is kept. A tab or CR-LF inside the launch command comes out as spaces. An `outbits` value with a fraction is cut to whole bits. I can put each rule into a short read. First I read a path of "/", a launch of "x" and outbits 16.9, then set `PanlawStore` to 0. The written file should then hold only the defaults plus outbits 16: pre off, zero start and length, dither 1, colour 97, and the end line. That expectation relies on `readFrom` starting from a cleared model. The old code called `ClearInternalArrays` itself, so I need to confirm the helper does the same. Next, a read of pan 6.2 together with a launch line that has a tab and a CR-LF covers both the pan rule and the launch clean-up, checked by searching for that one line. The 6.1 read stays as it is. I drop the duplicate start-up check, but I keep the status-line check.

In `KeepsLinesItDoesNotOwn`, `want` and the 20000-character line can both be const and declared together. The two identical `written()` checks stay on purpose. The second one shows that storing again doesn't grow or lose the user's lines, unlike the duplicate in the first test.

`ReaderTakesRecordsAtLineStarts` makes four separate one-int checks with a comment on each: preview left on by "pre maybe", mono not cleared by the file, dither after the end line ignored, and the colour clamped to 255 by the refresh. I'll fold them into one comparison of a small int vector, like the existing `Floats` rows, and move the reasons into one comment above it. If the project has no `Ints` helper yet, it needs one beside `Floats` that prints well when a check fails. The same goes for the keywords-without-values block: mono, colour and dither go into one comparison, and `Path` stays a string check. Setting `monoOn` and `PreviewOn` in one statement is just tidying.

The main risk is losing coverage without noticing. Every old assertion should map to a new one or to the model-wide test, and I'll go through them one by one. Folding the int checks loses a little failure detail, because a mismatch shows both vectors rather than naming the field. I think that is acceptable when the order is written in the comment.

In the end the tests should pin down the exact minimal file for the default model with those rejected values. They should also pin down the cleaned launch line, the pan bounds, and the clamped colour and ignored late records after reading.